When the command-line converter meets a PDF that already exists in the output folder, it still puts the window's yes/no replace question to the user and waits. Unattended command-line runs need that settled in advance. With --overwrite the old PDF should be replaced, and without it the old PDF should be kept and reported as kept. No question should be asked either way.

Today ConversionRun::KeepExisting always calls FinishPending and then asks through m_pPrompts->ShowMessageBox with ReplaceQuestion. Only a kYes answer lets the new PDF replace the old one. Any other answer, or having no prompts object, marks the workbook Kept and publishes it. The window needs that question, but the command line already knows the answer from settings.overwrite. So the run needs to be told the rule up front, much as UseOfficeSession and SetQueueName set other things before Run(). I'll add a three-way rule, Ask, Replace and Keep, with Ask as the default so the window keeps behaving as it does now. The command line sets Replace or Keep from settings.overwrite.

Replace returns before FinishPending, because nothing is asked and nothing is reported at that point. Keep still flushes pending reports first so the Kept report comes out in order. A test should run two workbooks against an existing Alpha.pdf. Under Keep, the old content must survive, the first result must be Kept, pdfNames must hold only Beta.pdf and progress must still reach 100. Under Replace, Alpha.pdf must start with "%PDF-" and both names must be listed. Neither rule may show a prompt box.